Deleting many timing assignment groups at once, for example with Delete All, is slow and faults in far more memory than it should. Simply opening the groups dialog also walks every assignment more often than needed. I want both made cheaper, without changing anything a user can observe. Deleting a group must leave the settings file exactly as removing its members and exceptions one by one does. Reading must still give each group its own members and exceptions in file order, with no other kind of assignment mixed in. Tests should lock that behaviour down first.

Today `read_groups` lists the assignment-group section identifiers and then calls `read_values` twice, once for `ACF_VARIABLE_TYPE_TIMEGROUP_MEMBER` and once for `ACF_VARIABLE_TYPE_TIMEGROUP_EXCEPTION`. Each call is a full walk of the revision through `get_global_assignment_colls`. Each kind's results probably also get sorted along the way. On the removal side, `remove_global_assignments` copies every query before preparing it, even when preparing changes nothing. At some 400 bytes a query, deleting many groups touches tens of megabytes for nothing. `get_list_of_section_identifiers` also builds a map string for every assignment of an identifier it has already met, which means every member of a group after the first.

My plan is to read with one walk for any variable and sort each assignment by `get_type()` into members and exceptions. Removal will pass pointers to the queries that need no preparation and copy only the others. Identifiers already met are skipped through a set of string views. I am not adding a cache of groups in the dialog. The cost lives in storage, and the dialog should keep reading whatever the settings hold right now.

The risk is that these shortcuts change results in ways nobody would notice. A walk for any variable also returns assignments of other kinds under a group's section identifier, and those have to be dropped. Within each kind, file order has to hold even when members and exceptions are interleaved. Identifiers that differ only in case are matched together, so a name written as both `g0` and `G0` gives two groups with the same contents. Skipping the copy must not skip the dot stripping of integer values, or the fix-up of the effective section identifier, where either applies.

So I want tests written before the storage work. `ReadingGivesEachGroupItsOwnKindsInFileOrder` covers three things: the fixture as it is, interleaved kinds with an `EDA_TEST_BENCH_FILE` line under `g2`, and a name written in two cases. It expects the groups in key order (`g1`, `g2`, `g0`) and members such as `m1, m0` in the order they appear in the file. `DeletingAGroupWritesTheLinesItAlwaysWrote` deletes a group through the dialog, answering the dialog's questions yes and then no, and accepts it with `on_ok`. It then commits to disk under the write lock and collects every `ASSIGNMENT_GROUP_` line left in the file. The cases pin down three results. A plain deletion leaves only `MEMBER d -section_id g0`. A disabled member of the deleted group survives. A `G0` line goes along with `g0` because it shares the line.

Both tests need the settings file rewritten and the project reopened for each case. `OkAfterAnOutsideChangeKeepsItAndWritesNothing` already does this by hand with a local `original`. I will move that into a fixture helper, `reopen_with_added`. It reads the original file once into a member, closes the project, writes the original plus any extra lines, and opens the project again. The existing test then just calls it with an empty string. Keeping the original in the fixture means later cases never build on a file an earlier case already changed.

The helper's state has to outlive a single case, not a single test body, so it is a member rather than a static. It must not capture the file after the first case has written to it, which is why it reads only while the member is still empty. While I am here, I will also collapse the one-line "member edited" lambda.